The phone tweak's negative-control tests find the instruction to change by searching inside the iOS 11 setActiveCall: replacement, and they expect the ended call's pulse to come from a call to playSinglePulse. The announcement logic is moving out of that one group's replacement into a shared handler that both groups' setActiveCall: replacements run after the host's own implementation. The handler picks an output by slot number and calls vibrateForSlot. The tests need to keep checking that one changed instruction gives a different vibration, and that an unrestored callee-saved register counts as a fault, against the code that now does the work.

Right now both negative controls call changedCopy with the symbol name "hook_iOS11_SBTelephonyManager_setActiveCall". That function holds the code to be changed. The first control looks for a `mov w0, #1` (word 0x52800020) followed by a `bl` whose signed imm26 target is playSinglePulse, and rewrites it to `mov w0, #0`. The second control looks for an `ldp` off sp that restores x19 and retargets it to xzr. Once the per-moment code lives in a shared function, activeCallSet, the iOS 11 replacement probably holds neither pattern any more. The search would then come up empty, or it would change the wrong code.

I'd rather not write the new symbol name twice. I'm adding one constant, kAnnouncementHandler, next to kDylibs, with a comment explaining that both groups' replacements run this function after the host's implementation, so it is the one the controls change. Both tests then pass that constant to changedCopy. The first predicate also needs its branch target changed from playSinglePulse to vibrateForSlot. Its meaning changes too: `#1` is now the last slot, meaning the ended moment, and `#0` is the connected moment's slot. I'm updating its comment to match. The check on the original run stays as it is: two vibrations, the second VibePattern having 400 at item 1, and no faults. The changed copy should still show a different vibration.

One edge case: the callee-saved control assumes activeCallSet saves and restores x19 with an `ldp x20, x19, [sp, …]`. If the compiler's register choice for the new function differs, that match fails, so I need to confirm the handler really uses x19. The first predicate reads bytes from the rootful dylib only, so I should check that the shared handler keeps the same layout in the rootless build. The build also has to export activeCallSet and vibrateForSlot as symbols that symbolAddress can find.